The list of file extensions offered and accepted as sources is a hand-typed copy of the types the image codec reads. The two can drift, so a file could be offered but refused, or readable but not offered. The accepted extensions should always match what the codec reads.

Today acceptedExtensions() spells out each extension twice, once in lower case and once in upper case: tiff, tif, jpeg, jpg, psd, png, gif, bmp, pict, pct, icns and pdf. The codec is getting a table of source types, each with its lower-case extensions and the decoder allowed to read it, and its rows are in the same order as this list. Keeping a second copy here means every new or dropped type has to be edited in two places. So I'll build the list from ImageCodec::sourceExtensions(), appending each extension and its toUpper() form. If that call returns the table's extensions in row order, the result is the same list as before.

Matching stays exact-case. A mixed-case name such as "Jpg" is still not in the list, as before, even though the codec's own lookup lower-cases the extension. A test should check that the built list equals the old one, order included, and that every entry the codec knows appears in both cases. The callers of acceptedExtensions() still need a look to confirm they only depend on the contents.